Before exporting, the app cannot tell the user how big the pack of their current selection will be, so users start exports blind. The export card should show, for any selection (everything, some conversations, or none), the uncompressed size the pack would hold, leaving the manifest out. That number must match exactly what the export then writes, whatever was counted before it. Users change their selection often and project folders can be large, so counting must not re-walk every folder on each change. A fresh count should still pick up files added on disk since.

Today Export does everything in one pass. It scans the store, gathers files, walks each workspace folder with addTree following a root link, adds conversation files and outputs, applies leaveOut, and then writes. Nothing can report what a selection would pack without writing a zip. A size that drifts from the real pack would mislead the user. So I won't write a second estimator. I'll split the gathering part of Export into a gather step that returns the gathered struct, and move the outputs and leftOut records onto it. Export keeps writing from that result, and a new ExportBytes sums file sizes from the same gather. The leftOut struct has to move above gathered for that to compile.

The cost is the workspace walk. To let a sizer walk each project folder once across many selections, gather takes the walk as a treeWalker. Export passes walkWorkspace, which is addTree with followLink. A caching sizer can pass a walker that replays a folder's files from an earlier walk under the new prefix. That caching is what the ExportSizer in export_size.h is for, with App::ExportSize probably starting a new sizer whenever Stats or Conversations run. Cancellation keeps the same meaning inside gather. An empty selection or empty store must come out as zero bytes. In the test, I treat an export that fails with nothing to pack as zero too.

The tests pin down two things. First, one sizer counts everything, then one session, then the other, then an empty list, in that order. Each count must equal the sum of the entry sizes in the zip Export writes for that selection, minus ferrylog.json. That checks both the rules and that reused walks don't leak across selections. Second, a file written into the project folder after the first count is not seen by the same sizer, and a new sizer sees exactly 5 more bytes.